Each launch copies the whole previous log into the .prev.txt file, so a log that an engine lets grow to gigabytes makes every start slow and doubles the disk use. Only the recent end, starting at a whole line, is worth keeping after a crash. The log and its kept copy should also land only in the user folder that was checked at startup, even if that path is renamed or replaced later. Finally, outside text written into the log, such as messages, file names and arguments, should never break into lines of its own.

Today `OpenLogFile` builds a full path with `LogFilePath`, which is `g_UserPath`, the executable's name without a three-letter extension, and a suffix. It then opens that path with `PlatformOpenOwnFile`. `KeepPreviousLog` builds two more full paths, ".prev.txt" and ".prev.txt.new". It unlinks and creates the copy by name, preads all `s_earlierLength` bytes from the live log into it, and renames it over the previous file. That cost grows with the log's length, and each name is resolved again at open time. So whatever sits at `g_UserPath` at that moment is written, not the folder that was checked. The user-folder code now holds a descriptor for the checked folder through `UserFolderDescriptor`, so the log should use it.

I'll split the naming. A static `LogFileName` produces only the bare name, and `LogFilePath` stays as the public wrapper that prefixes `g_UserPath`, for callers that still want a path. A small `LogFolder` returns `UserFolderDescriptor()` when `g_UserPath` is set. Otherwise it returns `AT_FDCWD`, because before the module is bound the log goes to the working folder, which is the bundle's resources. `OpenLogFile` then calls `PlatformOpenOwnFileAt` with that folder and the bare name. The copy uses `unlinkat`, `openat` with `O_EXCL|O_NOFOLLOW`, and `renameat`, all within the same folder. If the descriptor is -1, nothing is kept and the function returns 0.

I'll turn the keeper into `KeepLogTail(source, length, suffix)`, which takes a descriptor and a length instead of reading `Logf_fp` and `s_earlierLength` directly. The interface says it is meant to be usable by other parts of the launcher. `LogStartAnew` passes `fileno(Logf_fp)` and `s_earlierLength` with ".prev.txt". The explanation of why a copy-and-rename keeps the live file's identity moves to that call site. The tail is capped by `kKeptLogTail`, which is 4 MiB. Truncating to a fixed size is the obvious alternative, but it would leave a torn first line, so the kept text starts at the first line that begins inside the window.

To find that line start, I scan forward from the byte just before the cut. If that byte is a newline, the cut already starts a line. If no newline turns up before `length`, or the first one is the final byte, the copy starts at the raw cut. Starting at the final newline would mean keeping nothing, and a tail with no line start in it is still worth having. The scan reads at most one line past the cut, so the total work stays bounded however large the file gets. A failed or empty read during the scan fails the whole keep, and EINTR is retried.

I'll add `EscapeForLog` for outside text, along with `kLogTextSize` of 16 KiB declared in the header. Newline, CR, tab and backslash become two-character escapes. Other bytes below 0x20, and 0x7f, become `\xNN` in lowercase hex. If the output would overflow, it is cut and ends in "...", with four bytes reserved for that and the terminator. A buffer smaller than 4 yields an empty string, and a null `text` is treated as empty. Call sites that log messages, file names or arguments still need a look, so they can be moved onto it.

Tests should pin down several behaviours. A log under 4 MiB is copied whole. A larger log is kept from the first line start after the cut, or from the exact cut when the byte before it is a newline. A final window with no newline, or one whose only newline is the last byte, is kept from the cut. The .new file never survives a failure. For escaping, a newline becomes backslash-n, ESC becomes \x1b, a backslash is doubled, cutting adds "...", and tiny buffers give an empty string.